The board can only be played with the mouse. Players need to play from the keyboard too: arrows move a cell cursor, Space or Enter pops, and Ctrl+arrows blow a row. Moving the mouse should hide that cursor. A key pressed outside play must not carry over into a later game.

Game::RunFrame polls TheMousePointer for x, y and buttons each frame. It hands them to the screen's button list, runs the state-specific work, then draws. Keyboard play adds a cursor and a queued KeyMove that the playing step consumes. Two frame-level rules belong in RunFrame, because it is the one place that runs every frame in every state. First, when the mouse takes over, the keyboard cursor should go. I can't tell that from button state, so I keep the last pointer position in pointerX and pointerY. I call HideCursor whenever this frame's position differs. The pointerKnown flag stops the first frame from counting as a move, because the stored zero position would otherwise always differ.

Second, keyMove is cleared after the state switch. A move queued during a non-playing frame is then dropped and never fires in a later game. Tests should pin three things: a still mouse keeps the cursor shown, any pointer movement hides it, and a Pop queued outside the playing state is gone once that frame ends.